The reader now merges the silence at an utterance's edges into the pause it keeps between utterances. The speech-server engine drops the leading silence piece and zeroes the trailing one, relying on the reader to keep them. Nothing checks that both sides see the same edge silences for arbitrary markup. If they disagree, a pause is heard twice or lost. The markup fuzzer should catch any input where the two views differ.

The fuzzer currently maps arbitrary bytes with MapMarkupToSsml and EscapeBookText and aborts if anything other than our own markup reaches eSpeak NG. The speech-server path now splits markup into SpeechPieces with MapMarkupToSpeechPieces. It then drops a leading piece whose ssml is empty and sets the last piece's pauseAfterMs to zero. It does this on the assumption that the reading-pauses side has already folded exactly those amounts into the pause before and after. That assumption spans two separate parsers of the same markup, and arbitrary input is where they would drift apart.

So I add an invariant to the fuzzer. For each input I compute the pieces and the reader's EdgeSilencesOf. The leading amount is the first piece's pauseAfterMs when that piece has no ssml, otherwise zero. It must equal edges.leadingMs. The trailing amount must equal edges.trailingMs. This is the last piece's pauseAfterMs, but only when some piece other than that leading silence piece exists. When the input is nothing but silence, the leading piece is also the back piece. Counting it as trailing too would double it, so in that case I expect zero trailing. An empty piece list gives zero on both sides. I mirror the engine's DropEdgePauses logic rather than calling it, because it lives in an anonymous namespace. The comparison states the contract directly either way.

The check runs on the raw input, the same bytes the other two checks see, and aborts on mismatch like they do. I also need to include reading_pauses.h and the vector header. Whether EdgeSilencesOf treats the all-silence case the same way probably still needs a look. The fuzzer should show quickly if it does not.